Every snapshot currently costs time in proportion to the whole database. The database is copied first. The blocks that the newest snapshot lists are read back, unpacked and hashed again, even when nothing touched them since an earlier snapshot found them whole. Restoring then runs a full integrity check page by page.

For large databases this makes each guarded action slow. Snapshots should skip repeated work: blocks already proven whole should not be read again while their files are untouched. The database should be read where it lies when that is possible. Restores should be able to trust a snapshot whose database passed SQLite's quick check when it was taken.

Today `storeBlocks` takes the path of a copied pages file and a set of `BlockIds` called `sound`. That set comes from `soundBlocks`, which runs beside the copy and reads, unpacks and hashes the blocks the newest snapshot lists until a stop is requested. Nothing of that proof outlives the snapshot. The next snapshot reads the same unchanged blocks back all over again. The record written by `writeBlockList` says nothing about the database's health, so a restore has to run the full integrity check.

I want the proof that a block is whole to carry over between snapshots. For that, a block needs a cheap identity on disk that any later tampering would change. Block files are written whole under a temporary name and renamed into place, never rewritten where they lie. So the inode, the size, and the change and write times in nanoseconds make a good `BlockFileStamp`. The change time matters most, because it cannot be set by hand, whereas a plain mtime could be reset. `soundBlocks` and `storeBlocks` then return a map from block to stamp instead of a bare set. `storeBlocks` shares a block without reading it only when `blockFileStamp` still gives the recorded stamp; otherwise it reads the block back as before.

The map is kept in a file in the store. There is a timing trap here, the same one a version control index has with files of its own second. A file changed within the clock's last step before the record was written could keep identical times. So `readVerifiedBlocks` only trusts entries whose change and write times lie strictly before the record's own write time. The record also carries a checksum. A missing, damaged or foreign record yields nothing, so the worst outcome is only a reread. For the same reason I don't flush the record: losing it to a power cut costs speed, not correctness. It is written under a temporary name and renamed. The cleanup of leftovers from killed writers then has to recognise that temporary name's suffix, or dead `.verified` files would pile up.

To avoid the copy, I add an overload of `storeBlocks` that takes a `BlockSource`: a byte count and a read callback at an offset. The caller can then read through the engine's own handle of the file. Opening a second handle in the same process and closing it would drop SQLite's locks. With a callback, two workers can read at once. The caller decides when reading in place is valid, when the log holds nothing the file lacks. That logic belongs with the database code, not here.

The quick check can run during that same read. I add `checked` to `SnapshotRecord` and a `checked` parameter to `writeBlockList`, defaulting to false. Lists written by earlier releases carry no such field and must read as unchecked, never as passed. The restore side can then skip the integrity check only for checked snapshots. The file-format comment at the top needs updating to describe the new field.

Tests should pin down several things. A block whose file is rewritten or replaced gets a different stamp and is read again. Entries whose times are not earlier than the record's write time are dropped on reading. A corrupted or missing record gives an empty map. `storeBlocks` avoids reading blocks whose stamps match, and returns every block of the file in its verified map. A list written with `checked` reads back as checked, and an older list reads as unchecked. The path-based and source-based overloads should produce identical block lists for the same bytes.